The sync API tests have their own private helper that splits a finished server-sent event stream into (event name, data) pairs. Other test files that also need to read event streams, such as upcoming API tests, cannot use it without copying the same regex code. The event-stream parsing should live once, next to the shared request helpers the API tests already use, so that every test reading an event stream parses it the same way. The sync tests' behaviour and assertions should stay exactly as they are.

Right now the sync API test file defines `Events` in its anonymous namespace. It runs a regex over the body that matches "event: …\ndata: …\n\n" frames, and it returns the name and data of each frame in order. `StatusBeforeAndAfterAPass`, `TwoConcurrentSyncsBothEndWithDone` and `ResyncRebuildsAndKeepsServing` all use it to check a stream's events, such as that it starts with a `progress` event in the `syncing` phase or ends with `done`. The helper is local, so any other test that reads an SSE body would have to copy it.

The shared test header already holds `Call`, `Get` and `Reply`, and every API test includes it, so I am moving the helper there as an inline function named `SSEEvents`. The more specific name matters because a generic `Events` in a header that many tests include could collide with local names. The header will need `<regex>`. The body stays byte-for-byte the same regex and loop, so the parsing does not change. One limit carries over unchanged: the pattern expects exactly one data line per frame, and a frame with several data lines or a comment line between its event and data lines is silently skipped. Any new caller should know that.

In the sync test file, I delete the local definition and switch the four call sites to `SSEEvents`. While I am in the header, I am also giving `Call` an optional `httplib::Headers` argument. It defaults to empty and is applied before the Origin header, so existing callers behave as before. No new test is needed for this move. The existing sync tests, which still check the first and last event names and parse the `done` JSON, are what confirm the shared helper parses streams as before.